The large undo tests save the whole layout to disk before and after every command they check. For the fifty-thousand-piece paste-and-nudge test, that means four full saves. Under the sanitizers, saving takes most of the test's run time, which makes the test slow. The tests should still prove that a single Undo brings the layout back byte for byte. They should do it with fewer saves: one before the commands and one after all of them. The test should also check that the paste's undo actually leaves the original pieces and the original selection in place.

The fixture helper ExpectOneUndoRestores does five things for each command. It saves the layout to a "-before" file, runs the command, calls Undo once, checks that the undo count is zero and the document is unmodified, then saves to a "-after" file and compares the bytes. The delete test calls it once for each row count, so each pass pays for two saves. The paste-and-nudge test calls it twice in a row. That gives four saves of a layout built with 500 rows, where the paste check expects 100000 members and the nudge then moves 50000 selected pieces. Writing that file is the expensive part under the sanitizers.

In the paste-and-nudge test the middle two saves add no information. If the paste's undo leaves the bytes unchanged, the "before" for the nudge is the same as the first "before". Comparing once at the end, after both undos, still catches a difference left by either command. The cost is that a failure no longer says which command caused it. Cheap in-memory checks between the two commands cover most of that gap: the member count is back to 50000 and GetSelectedCount is 50000. The selection check matters because the nudge relies on the original selection being restored.

So I split the helper. A small Saved(doc, name) wraps LargeLayout::SavedBytes with the folder path. RunAndUndo keeps the command, the single Undo, and the undo-count and IsModified checks, but does no saving. Each test now takes its own "before" snapshot and compares an "after" snapshot wherever that makes sense. I could have added a flag to the old helper to skip saving. Moving the snapshots into the tests is clearer, because the reader sees exactly how many saves happen. I'll add a comment near the paste test explaining why it saves only once after both commands.

The delete test keeps one save before and one after for each row count, so its coverage stays the same. Now that the comparison sits in the test body, its message should include rows so a failure names the size. The file names drop the command prefix and become "before.cvn" and "after.cvn", reused for each row count. That is fine as long as each save writes the whole file again, which it probably does. The assertions inside the delete lambda about undo step kinds stay as they are. The ASSERT_EQ on 100000 members inside the paste lambda also stays.

After this, the tests should still show that each single Undo empties the undo list and clears the modified flag. The paste's undo should restore the exact member count and the selection. The bytes saved at the end should match the bytes saved at the start.